Counting and listing a folder's conflicts to review is slow on large folders. Both queries walk every owed, running and failed record of the folder just to find the few that carry a conflict. A transfer's completion finds its record by file UUID within a folder, but the lookup does not seek that id within the folder. These reads should touch only what they need. Existing stores made under the older layout must keep their records and pick up the better access paths when they open. The test that checks every lane statement searches an index should pin all this down.

Today fetchConflictToReviewCount lists the statuses first so that it walks only their range of SyncFile_dispatch (folderID, syncStatus). It then reads conflictID from each owed, running and failed row. fetchConflictsToReview makes two reads. The first takes the folder's records whose status is conflict, and the dispatch index serves that well. The second looks for records that carry a conflict id, and it walks every owed and failed record of the folder. Conflicts are rare, so almost all of that work is wasted. The file UUID index covers fileUUID alone, so a completion's lookup with the folder added cannot seek the pair.

The cleanest fix for the conflicts is a partial index on (folderID, syncStatus) whose WHERE clause is the conflict condition, (syncStatus = conflict OR conflictID IS NOT NULL). SQLite uses a partial index only when it can prove the query implies the index's condition. The simplest way to get that proof is for the count to contain the same term word for word. So I put the condition in one function, SyncFile::conflictCondition(), and both the index DDL and the count's WHERE clause use it. For the list's "conflictID IS NOT NULL" read, SQLite should see that the condition is implied, since it is one arm of the OR, but the plan check has to confirm it. For the file UUID, I replace SyncFile_fileUUID with a composite (fileUUID, folderID) index. Adding a second index beside the old one would cost writes and leave a redundant index behind.

Renaming and adding indexes changes the schema fingerprint. The earlier-layout handling in QuillmereSchemaV1 therefore has to recognise a store that has the old single-column fileUUID index and no conflict index. It must upgrade that store in place rather than quarantining it. The existing store tests build "earlier" layouts from today's layout, so they first need to be turned back to the pre-conflict-index shape. There should also be a new test: a store with a recorded old fingerprint opens, keeps its record, and ends up with the expected fingerprint and both new indexes.

In EveryStatementSearchesAnIndex I add the conflict list and a fileUUID-within-folder fetchFirst to the statements run. Three statements contain "conflictID IS NOT NULL": the count with and without unsaved changes, and the list. All three must show USING INDEX SyncFile_conflicts (folderID=? AND syncStatus=?). The fileUUID lookup must show SyncFile_fileUUID_folder (fileUUID=? AND folderID=?).